Turning an errno value into readable text is written out again and again across the code. There are several near-identical local helpers and inline strerror conversions. We want one shared way to get the system's wording for an error code, so every message reads the same and future fixes land in one place.

In this file, RadioScreenStream::start turns a failed ssh launch into a refusal by passing the error through QString::fromLocal8Bit(std::strerror(error)). That is the only reason <cstring> is included. The same conversion is copied elsewhere: the video session's nc launch, PlatformError::description, ToolProcessError::description, a folderErrorText helper in the durable-files code, RadioProbeError::systemErrorText, and PrivateFiles::errorText. I could reuse one of those existing helpers, but RadioProbeError's is tied to the CAT probe type and PrivateFiles' lives in an unrelated namespace. A small free function in the support directory fits better. Here I include that header, drop <cstring>, and call systemErrorText(error) in the ssh-launch refusal.

Every caller has to move in the same change, and the old helpers are deleted. The durable-files errorText, which uses qt_error_string, is a separate helper and stays as it is. The text should still be strerror's wording from the local encoding, so a test should check that a known code like ENOTDIR still gives the same string as before.